When the rename base contains a '.', as in "trip.v1", batch outputs lose their file extension. Every output also shares one thumbnail, so only the last file's thumbnail survives and the website cannot pair each output with its own. Renamed outputs should keep the input's extension and each get their own thumbnail, whatever the base holds.

Today BatchOutputPath passes renameBase + FormatSequenceNumber(renameNumber) and the bare extension to JoinPath. JoinPath adds an extension only to a name that has no '.', so a base like "my.trip" gives "my.trip00005" with no extension. BatchThumbnailStem then cuts the name at its first '.', so every output of that base gets the stem "my". The batch test even records this: one thumbnail, last file wins. I will build the name myself as base + number + the input's extension (dot included) and then join it to the folder. That leaves JoinPath's rule alone for everything else that uses it. An input without an extension still gets none.

For thumbnails, I don't want to change the first-dot rule in general, because the website pairs outputs and thumbnails by it and a.jpg/a.png are meant to share one thumbnail. Instead, a name whose part before the extension ends in at least five digits keeps that whole part. Tests should pin down "trip.v1", "my trip.2004" with number 7, ".v" with 100000, and "x.". The batch run case should expect 13 thumbnails.